The struct declarations in this header open their brace on the same line as the struct name. That does not match the brace-on-its-own-line style the project wants for type definitions. Bring them into line so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Four structs here open their brace on the declaration line: ControlSpec, LineSpec, MenuSpec and FooterText. The wanted style puts the opening brace of a type definition on its own line. This is purely a layout matter. Member lists, the namespace-closing comment for Look and the trailing semicolons stay as they are, so layout and ABI are untouched.

I only move each brace down a line. I don't reindent members or reorder fields, since that would blur the change and risk touching meaning. Other headers in the project may have the same pattern and probably need the same treatment, so that is worth checking, preferably with the project's formatter configuration rather than by hand. No test is needed beyond confirming that everything still compiles and the formatter reports no differences for this file.